When I open a ROM, or drop one on a sheet's window, the sheet checks its codes against it. But when I then choose Play from that sheet, the Play dialog has no idea which ROM file I just used, so I have to browse for the same file again. The sheet already read that file, so the dialog should offer it from the start. This applies whether the ROM opened a matching game's sheet on its own or I attached it to a sheet myself. If no ROM is attached, Play should behave as it does today.

Right now `openRom` and `openRomOnSheet` read the file with `readRom(path, ...)` and run `rom::identify`. They then hand only the image and the identification to `SheetWindow::attachRom`. The path goes no further, so when `openPlay` builds its `PlayDialogRequest` it has only the key and the paragraph. `RomImage` does carry a `fileName`, but that is used for identification and is probably only a name, not a file the dialog could open. Widening the rom library's type for a UI need seems the wrong way round. Instead I'll make the path a parameter of `attachRom` and keep it in the sheet next to `rom_`. `openPlay` then sets `request.romPath` only when `rom_` is present. Attaching a new ROM overwrites the stored path together with the `SheetRom`, so the two can't fall out of step.

Every call of `attachRom` has to pass the path. That covers both sheet branches in `openRomOnSheet`: the direct attach for this game or an unidentified ROM, and the fallback when `openIdentified` finds no catalogue entry. It also covers the callback inside `openIdentified`, which therefore gains a `path` parameter. Other callers of `attachRom`, such as a drop handler in the sheet itself, still need a look so they pass the real file too.

While I'm in `openIdentified` I'll drop `modeOf`. It resolves the window mode through `Catalogue::resolveRow` on the entry's list position and falls back to modal. I'll use `entry->mode` directly, which assumes the catalogue entry now carries its resolved mode. I need to confirm that field exists and keeps the same modal default for entries no row names. Tests should check three cases. Opening a known release opens its sheet with the path stored. Dropping an unrelated-but-identified ROM whose sheet is missing still attaches with the path. Play from a sheet without a ROM sends no path.